The field plot only ever uses one fixed ten-colour palette and only ever shows the whole field. On dense meshes the detail I need is a few twips wide, and for results that swing around zero the palette hides where the sign changes. I want to pick a colour map by name in a "Colour map" field, including a diverging one centred on zero and continuous ones, with "seed" staying the default. I also want to zoom and pan the plot, drawn sharply at the new scale with axes in the file's units, while the legend stays put.

Today the plot maps a data point to twips with 1700 and 5500 written directly into PlotPlan::X and Y, into the square from (1700, 500) to (6700, 5500). A cell's colour comes from ColourClass, which floors (z − Min) ÷ w into classes 0 to 9, and then ClassColour, which indexes a constant table in the source file that runs from black through blue and green to red. DrawPlot has no notion of a view: it draws every cell, the bars and the legend at one scale. Nothing lets the user choose colours, and nothing lets them look closer.

For colour I want the map to be one of the inputs. PlotInputs gets a map, defaulting to seed, and PlotTexts gets its name as text. ReadPlotInputs looks the name up and, if it is not a known name, fails with a message under the field name "Colour map" that lists every valid name, so the window and the command line report it the same way. The palette table and the class count probably move into a colour-map header next to the continuous maps, which is why kClassCount and the Rgb alias leave this file. PlotPlan keeps the ten class colours of its map and gains CellColour. For a continuous map this returns the map's colour at (z − scaleMin) ÷ (scaleMax − scaleMin). Otherwise it uses the class colour. So that CellColour can be inline in the header, ColourClass moves there unchanged, keeping the check of the quotient before the conversion: a quotient that is infinite or not a number still becomes class 0 or 9.

The diverging map only makes sense if zero sits in the middle. After the scale is set, whether manually or from the data, I replace both ends with ±max(|scaleMax|, |scaleMin|). If both ends are 0 the scale has no width, and I need to check that PlanPlot's existing no-width failure still comes after this step. The class width and the legend labels then follow from the new ends, so their comments must say scaleMax and scaleMin rather than Max and Min.

For zoom I could scale the finished picture, but that would only enlarge pixels and bar widths. Instead a view is an affine map of the whole picture: a point p is shown at zoom × p + shift. DrawPlot takes the view and draws the field again from the data at that scale, clips cells and bars to the plot square, keeps the bars' length in twips, and adds a frame with axes. The legend is not moved. Panned clamps the shift so that the zoomed square always covers the square. At zoom 1 it forces the shift to 0, so the whole view is exactly the one drawn now. Zoomed clamps the zoom to the range 1 to 1e6, keeps the pointer's point fixed using the zoom actually applied, and then passes the result through Panned. U and V, the inverses of X and Y, let the window show the file coordinates under the pointer.

Other changes are needed too. FieldPicture passes the view through. The window needs a combo box for the map, a status line, wheel, drag and Home handling, and a taller design. The fuzz target now has to accept Box, because the zoomed frame and a continuous legend draw one.

Tests should pin down the following. Panned never leaves part of the square uncovered, and its shift at zoom 1 is 0. Zoomed keeps the anchor fixed when no limit is hit, and it stops at 1 and at 1e6. The diverging scale is symmetric about zero. A bad map name gives a message that lists all the valid names. CellColour agrees with ColourClass for the class maps and covers both ends of the scale for the continuous ones. A default view draws what the plot draws today.